The picture buttons in the launcher can only be used with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows which one has the focus. Keyboard users need to reach these buttons, see the focused one, and press it like any normal button.

Right now CPictureButton is a wxControl that only reacts to the mouse. OnLeftUp builds the wxEVT_BUTTON event itself, then re-checks whether the pointer still hovers the button, because a dialog opened by the click may have hidden a mouse-leave. Nothing tells wx the control wants focus, and nothing handles keys, so Tab skips it. I'll override AcceptsFocus so it returns true only while the button is enabled and shown, and make AcceptsFocusFromKeyboard return the same. That way a disabled button is left out of the tab order. I'll bind key-down so Space, Return, numpad Enter and numpad Space click the button when it is enabled, and let every other key skip through so navigation keeps working.

I'll move the event-and-hover code out of OnLeftUp into a shared Click(). A key press then goes through the same hover re-check after a dialog closes, instead of a second copy of that code. The button pictures have no focused state, so OnPaint draws a dotted, deflated frame while HasFocus() is true. Set-focus and kill-focus handlers call Refresh and skip the event. Tests should check three things. Space and Enter send wxEVT_BUTTON with the button's id. A disabled button neither takes focus nor fires on those keys. Other keys pass through.